Each desktop backend drives the application lifecycle itself: it opens the configured windows, runs the setup hook, announces ready and exit, counts open windows and quits when the last one goes. On the GTK side, every window also works out its own start URL, asset table and bridge from the whole application. This logic is duplicated per platform, differs in subtle ways, and can only be tested through a real toolkit. The lifecycle should live once in the shared core. A backend should only open a window from what core hands it, run its loop, quit, and close everything.

Right now the GTK `Window::create` takes a mutable `core::App&` and reaches into `app.context()` for everything. It computes `start_url` through `webkit_start_url` and fails if the context has no asset table. It registers the asset scheme from `*app.context().assets` with an origin derived from that URL, and it builds the `BridgeTransport` from the app, its config and the window config. The Win32 backend does the same kind of work in its own `run`. It loops over `config.app.windows`, calls `run_setup_hook`, announces `RunEvent::ready`, pumps messages, and decrements `m_open` in a destroy callback that announces `exit_requested` and posts quit. So the sequence of events and the rules for deriving a window's asset origin and start URL are copied per platform.

I want core to own that sequence and to compute, per window, a bundle of what the web view needs: the start URL, the asset origin and the assets. I'll call it `core::WebViewServices`. The backend then reports its `AssetPlatform` (webkit for GTK, webview2 for Win32) so core can resolve locations. On GTK, `Window::create` takes `const core::App&`, the services by value, and a `core::WindowClosed` callback. It loads `services.start_url`, passes `services.asset_origin` and moved `services.assets` to `register_asset_scheme`, and builds the bridge from the services alone. The missing-asset-table check then belongs in core, where the services are made, and not in each window. I prefer this over leaving `create` reading the context, because that would keep two places deciding the same URL.

Renaming the callback from `on_destroyed` to `on_closed` carries a real contract. It should fire when the user closes the window, not when core tears the window down through close_all. `on_destroy` still clears `m_window` and `m_view` before invoking it. I need to check that the destructor disconnects the "destroy" handler, or otherwise keeps the callback from running during its own teardown. If it doesn't, core would see spurious closes while closing everything. The drop takeover helper also moves out of this file into its own GTK unit, so `create` has to include it and keep calling it on the window and view.

Beyond this file, the header signature and member change, and `BridgeTransport::create` must accept services. Win32 loses its `run`, `m_open` and `m_app` bookkeeping in favour of `open_window`, `run_loop`, `quit` and `close_all`. The core tests need a fake backend that can fail specific windows by label, close windows in a chosen order, and observe services while the app is alive. Those tests should pin that a failed open leads to close_all, that the loop sees closes in order, and that quitting follows the last user close.